When a period is settled, the last stock-ledger row of each goods item and warehouse up to the settlement date is turned into its opening row. That row still carries the cost price, total cost and profit of the document it came from. An opening row moved nothing, so these leftover figures misstate cost and profit after settlement. Carried rows should keep none of them.

In settlePeriod, the update that turns the kept row into an opening row already does several things. It sets quantity, price and amount to the running stock values (gl_sl=gl_kc, gl_dj=gl_pjjj, gl_zje=gl_kczje) and clears the prior-balance fields and the document number. It writes the "qc" flag and the carried supplier and note text, and sets the date to the settlement date. It leaves gl_cbj, gl_zcb and gl_lr as they were, so the original sale's or transfer's cost and profit stay on the opening row. Reports or later recosting may read those columns, so I want them to describe an opening row, not the document it replaced.

My fix is to clear them in the same statement. I set gl_cbj and gl_zcb to null rather than 0, because "no cost" seems to be stored as null. I set gl_lr to 0, because profit is numeric. I also extend the comment above the block to say this. The settlement test should check that no row dated on or before the settlement date has a non-null gl_cbj or gl_zcb or a nonzero gl_lr. It should also confirm the existing checks on the opening rows still pass.